If the console run is interrupted with Ctrl-C or SIGINT right as the staging folder is being made, or while it is being removed at the end, the folder can be left on disk. No interrupt, whenever it arrives, should leave staging leftovers behind. The interrupt test should cover those edges and should look for the names staging actually uses.

In the current code, StagingFolder calls mkdir first and then registers the folder with WatchStagingFolder. The destructor clears the watch before it calls RemoveStagingFolder. That leaves two gaps. A signal between mkdir and the watch finds nothing to clean up. A signal during removal also finds nothing, because the watch is already cleared, and the process exits with the folder half removed. The fix is to make creating-and-watching one step and removing-and-unwatching one step, each under g_folderMutex. The interrupt handler then either sees the folder and removes it, or waits until the removal has finished. Just swapping the order of the calls in the destructor would not close the gap, since the handler could race with the destructor's own removal.

The existing test's directory check looks for names starting with ".in.pdf". I take the staging folder to be named with ".brannock-" instead, so the check should look for that prefix. For the new edges, I plan to use a folder "one" holding one small PNG. The test sends SIGINT after the "Tarnwell 2.06 started" line and after "INFO: current progress is 100%", at delays from 0 to 4000 microseconds. The run may finish before the signal lands, so either status 0 or 128 + SIGINT counts as a pass. In every case StagingEntries() must come back empty.